The command-line tests can only start the twintone binary itself, always with standard input from /dev/null. That rules out running another program found in PATH, or feeding the command a file on standard input. Reading its JSON and CSV output back takes a lot of boilerplate. Each test walks a value tree or checks a success flag and an error string by hand. Nothing helps a test see which files a command created, changed or moved in a folder. I want these helpers to cover all three needs, so that tests stay short and a malformed document fails the test on its own.

Right now `CliProcess` takes only the argument list. The constructor always builds argv from `TWINTONE_CLI_BINARY`, opens /dev/null as descriptor 0, and calls `posix_spawn` with that path. `RunCli` is a separate out-of-line function with the same fixed behaviour. The JSON side is a full `JsonValue` tree with kinds, items and members. `ParseJson` and `ParseCsv` both return a bool and an error string. Every test therefore has to check the flag, print the reason and then navigate nested `operator[]` calls.

For the process, I add two defaulted parameters to the constructor rather than a second class or a separate spawn function. One is the program, defaulting to `TWINTONE_CLI_BINARY`. The other is the path opened as standard input, defaulting to "/dev/null". With those defaults every existing `CliProcess(vecArgs)` call keeps compiling unchanged. Switching to `posix_spawnp` lets a bare program name resolve through PATH. A full path such as the built binary should still work, because a name containing a slash is used as given. `RunCli` is now just `CliProcess(vecArgs).Finish()`, so I make it inline in the header instead of keeping a duplicate definition. While I'm in the constructor, I fold the two descriptors into an `m_fds` array, which lets the destructor and `Pump` loop instead of going through pointer tables. I also drop `Pump`'s timeout parameter, and the poll now waits without a limit. I need to check that no caller relied on a finite timeout. If the stdin path cannot be opened, the spawn probably fails and `m_pid` stays -1, and tests should not mistake that for the command itself failing.

For parsing, I replace the tree with a flat map of dotted paths. A leaf like "groups.0.members.1.path" holds a string's raw text, or the JSON text of any other value. A key like "groups#" holds an array's length. That makes an assertion a single `EXPECT_EQ` on one key. The reader stays strict, but a fault now fails the current test and returns an empty result, so callers lose nothing by skipping a check. CSV works the same way: records end in CRLF, fields may be quoted, and a bare CR, a bare LF, a stray quote or an unclosed last record is a failure. Once `JsonValue` is gone the `<memory>` include has no use, while `<set>` is needed for the multiset.

The folder helpers take a snapshot of every regular file under a root, keyed by path with its bytes, without following links. A second helper reduces a snapshot to a multiset of contents. A test can then say that the same bytes exist after a move or rename, whatever the new names are. The implementation will lean on `<filesystem>` and the temp-dir fixture.

Every test that calls `ParseJson`, `ParseCsv` or `JsonValue` still needs rewriting against the new helpers. The helpers themselves deserve tests too. A malformed JSON document and a CSV record ending in a bare LF should each fail. Nested arrays should produce both the "#" counts and the indexed paths. A symlink under the root should not appear in a snapshot, and starting a program named without a slash should resolve through PATH.